The measuring tool no longer builds. It still hands the run a shared pause state for its throttle, but runs now take their pacing from a server pacer. The tool needs to construct its run the current way so that measured throughput still respects the requested throttle.

The measure() function builds a core::PauseState, sets its throttleMs from the throttle argument, and passes it into core::RunEnvironment. The RunEnvironment now expects a core::ServerPacer where the pause used to go, and CheckRun's constructor takes a RunPolicy instead of a slot count. The header's own comment describes the old PauseState as the pause shared between windows, and that role now belongs to the pacer's shared pause. The tool therefore has to follow, or the measurement program stops compiling.

I create a ServerPacer on the QtScheduler I already have, which means the scheduler has to be declared before it, and I call setSharedThrottle(throttle) in place of assigning throttleMs. The CheckRun call keeps its four arguments, so it probably falls back to the default policy, which I should check is the described run. If it is, the measurement keeps one lookup in flight, as before. I still need to confirm that setSharedThrottle fills sharedPause().throttleMs, the value the tests read, and that the throttle from a TLD row still overrides it after a lookup.